Moving an equalizer band's gain back to 0 dB, for example the 32 Hz band from +10 dB or from -10 dB, should be a smooth fade with no click. The gain already glides frame by frame, but the band's width follows the gain and only updates in coarse steps. Those steps make small jumps in the output that are audible as clicks. The wanted outcome is that the width moves as smoothly as the gain for both boost and cut. The click test should cover a band returning to flat from either direction.

In runEqualizer each non-flat band becomes a Lane holding two-channel vectors of the BandPass coefficients b0, a1 and a2 and the state s1 and s2. The coefficients come from f.shape(st.extra) once at the start of each sub-block of n frames. Inside the frame loop, a gliding lane advances glide towards goal and extra towards glide by kGainGlide every frame, and the output mix uses that per-frame extra. The filter coefficients, however, stay fixed for the whole sub-block. When the next sub-block reshapes from the new extra, they jump. Because the width depends on the gain, that step is a discontinuity in the filter, and it is audible during a return to 0 dB.

Calling shape every frame for every gliding band would be exact, but it is costly inside the vectorised inner loop. Instead, when a band is gliding, I run the same two-stage glide recurrence forward n steps on copies of st.glide and st.extra to get the extra value at the end of the sub-block. I shape a copy of the filter for that value and store per-frame deltas of b0, a1 and a2, which are (end − start)/n, as db0, da1 and da2. In the loop they are added alongside the glide update, so the coefficients ramp linearly and arrive at roughly what the next sub-block's shape will produce. Lanes that are not gliding keep zero deltas, so their behaviour is unchanged. Linear interpolation between two nearby coefficient sets should stay stable for the small per-sub-block moves involved. Only the first two lanes of each vector carry data, matching the existing layout.

The test needs a second case. The existing 32 Hz case starts from a value of 20, which its label now calls +10 dB. The new case starts from 0, labelled -10 dB, and both return to flat. The cut case matters because the width's dependence on gain probably differs on the cut side, and both directions should pass the no-click check.